When a run stops between storing a vehicle card and putting its file in place, the archive keeps no record of what was under way. The next start can only guess from the cards it finds: it cannot put an edited card back to what it was, or tell a stored card's waiting file from a leftover. The start also deletes anything in the program's folders that merely looks like an unfinished file, including the technician's own files. Each archive should record pending card-file changes, so the next start can finish or undo them, even after a repair.

Today `ensureArchive` creates a new archive with just its vehicle card table, and `completeCardTable` only adds the missing columns and indexes to an existing one. Salvage keeps the EEPROM and DATI card tables through `cardTables()`. `ClearTemporaryFiles` removes anything bearing a temporary name in the program folder and up to three levels below ARCHIVI, without knowing whether the program wrote it. Nothing in the database says "this card is waiting for this file, and it used to hold these values." So the start can only compare cards with files, and a half-done edit cannot be undone.

I'll give every archive a small journal table, named by a constant in the header. It holds three memo fields and no index: where the file goes (its path under ARCHIVI, parts joined by "/"), the card's new values, and its old values (Null for a card that was added). It lives in the same database as the card, which probably lets the card code write the card and its journal row together rather than relying on a separate side file that could disagree with the card. New archives get the table at creation. Older or repaired archives get it in `completeCardTable` when `HasTable` says it is missing. I deliberately ignore a failure from `CreateTable` there, because an archive that cannot take the table now should still open; the card-file code then needs to create it with the first card, and I must check that it does. The journal also joins `cardTables()`, so a salvage keeps its rows and a change a stopped run left is still settled after the repair.

The pattern-based cleanup goes from here, header declaration included. Its callers must move to a tidy step that removes only the files the program listed while it made them, and I need to find and update every caller. Tests should pin down that the journal exists in new, upgraded and salvaged archives. They should also check that the start settles stuck changes in both directions: it puts a stored card's waiting file in place, and it puts the card back as it was when both files are gone. Finally, they should check that it leaves the technician's look-alike files alone.